The pagesRebased benchmark hashes the target release file inside the timed loop on every iteration. That inflates the measured delta-build time with work a real client never does, since a client already holds the expected hash from the signed information file. The timing should reflect only building and verifying the output.

Inside the timed loop of pagesRebased, after opening the delta and building into out, the code compares sha256OfFile(out) against sha256OfFile(target). Both hashes fall between timer.start() and the nsecsElapsed() read, so seconds includes hashing the target every iteration. A client never does that. It has the expected hash from the signed information file and only hashes what it just built. The fix is to compute the target's hash once, before the loop, store it as signedHash, and compare the built file's hash against it. The output still gets hashed inside the timer, because a client really does verify its result.

I could take the target hash out of the comparison entirely, but then a wrong build would go unnoticed and SkipWithError would never fire. Computing it once keeps the correctness check and drops the extra cost. The target file does not change across iterations, so caching its hash is sound. Nothing else in the benchmark needs to change. Its check stays the same: a mismatched build must still skip with "the delta did not build the release".